When someone opens the component data file (Component Data.cmp) in an editor and saves it again, two things go wrong. If the editor adds a UTF-8 mark at the start, the first component's code is misread. If the whole file is saved in UTF-8, every Japanese name comes through garbled. Wanted: the leading mark is ignored, so the first code reads cleanly. A file in another encoding is refused and leaves the list as it was. The user is told once, in plain Japanese, to save it again as Shift JIS.

As I understand the reader, ReadComponentFile takes the component file's bytes as Shift JIS (CP932) and splits them into codes, names and U values. Nothing strips a UTF-8 byte-order mark, so those three bytes probably end up at the front of the first code, and a wall typed "W0" no longer matches. A file re-saved in UTF-8 is read byte for byte as CP932, which turns every Japanese name to mojibake. Those garbled entries then replace the list the program held.

I want the reader to do two things. First, it drops a leading mark and reads the rest as usual. Second, when the content is not Shift JIS, it returns -1 and leaves the caller's list untouched. It shows one exclamation box naming the path and asking for a Shift JIS save, and names that path only once however often it is read, the way the oversized-file case already does. I prefer refusing to converting from UTF-8 quietly. Some characters probably have no CP932 form, and a silent conversion would hide that the file changed under the user. The location file reader in CItems gets the same treatment with its own wording, so the two messages should stay parallel.

The tests need to pin several things down. A mark followed by plain CRLF lines yields three components, and the first code is exactly "W0". For the UTF-8 case, I loop over the file with and without a mark. I seed the list with one entry and read twice, expecting -1 both times and the seed entry still alone in the list. The scripted message box must be expected exactly once. The UTF-8 content comes from cp932::ToUtf8 applied to the usual generated file, so that the detection is exercised on real multibyte text and not just on ASCII.